The simulated desktop cannot act out the process finder's contract, so that contract goes untested. It only hands back an executable path or nothing. It cannot report the finder's failure texts ("failed0", "failed1", "failed2"), model the two system families, or give a bare file name in place of a full path. It also does not track whether the libraries are loaded or freed. Tests need it to behave like the real finder, failures included.

Today SimProcesses::LoadLibraries only counts calls and returns libraries_available. ProcessExecutable looks the process id up in executables_ and returns the stored string or nullopt. The interface now asks for GetProcessFileName(process_id, full_path_preferred), which returns a ProcessFileName holding a success flag and a text. It also wants FreeLibraries and UsesProcessStatus, so the simulation has to follow the same rules as the real lookup. I am moving LoadLibraries out of the header and adding a private loaded_ flag. LoadLibraries sets loaded_ from libraries_available, and FreeLibraries clears it. In the process-status family, a query made before loading, or after freeing, then fails the way the real code would.

In the process-status family, the failure switches are checked in a fixed order: not loaded gives "failed0", a missing entry point gives "failed1", and an unreadable process list gives "failed2". The snapshot family skips all three, since it does not go through the libraries. A process that has ended (EndProcess erases it) returns a default result with no text, and so does a process in the unopenable set for the process-status family. When no full path is wanted and the family is process-status, I strip everything up to the last backslash. Any text longer than ProcessFileName::kMaxLength is cut to that length. Every call bumps file_name_queries, failures included, because that counter measures the costly searches.

Tests should pin down the order of the failure texts, the loaded state across load and free, the base-name stripping, truncation at the limit, and the empty results for ended and unopenable processes. They should also check query counts, which matter if the finder caches. I also need to check that the Win32 side, now in its own header, implements the same interface.